Activating the managed gateway can leave the CLI unusable for the CLI group. Once the service starts, the gateway may rewrite its own files: the runtime `velmar` binary can end up 0700, and the data `.env` can lose its group access. Activation should return only when the binary is group-executable (0750) and `.env` is group-readable (0640), both owned by the configured CLI group.

Right now `activate_managed_gateway` writes the unit and starts the service. Any access fix-up done before that start can be undone as soon as the gateway begins rewriting files under the runtime root. One pass right after start is not enough either, because the gateway may still be writing. So after the start I re-apply the group and mode settings and then re-check them. I only finish once three passes in a row find everything already correct, sleeping 250 ms between passes. I use the provisioner's sleep hook rather than a real sleep, so a test can record the delays instead of waiting. The loop still needs an upper bound, so a gateway that keeps changing things produces an error rather than a hang. While walking the tree I may read files, and a FIFO sitting where a regular file should be must not stall activation. So `read_file_bytes` opens with O_NONBLOCK and returns an error for anything that is not a regular file: EISDIR for directories, EINVAL otherwise. An fstat failure is now an error too, instead of being ignored.

The test uses the existing `users` group through TAVO_VELMAR_CLI_GROUP, so nothing in /etc changes. It runs the provisioning steps, sets the binary to 0700 to mimic the gateway, clears the recorded sleeps and activates. It then checks for exactly two 250 ms sleeps, the binary at 0750 with gid 100, and `.env` at 0640 with gid 100.